The Sparkplug publisher keeps its own copy of per-device outbox, flight and acknowledgement bookkeeping, and its own thread handoff for device lists, stop requests and events. The other sample publisher needs the same machinery. I want one shared implementation, so fixes land in both and the two cannot drift apart.

Today the owner class holds a mutex, a condition variable, the pending device list with a changed flag, a stop flag, a 3000 ms flush limit, an event vector and the thread. The worker's report locks the owner's mutex_ and pushes onto events_. Each t_channel carries its own outbox, flights, acked and saved cursors, backlog and read-timing state, and save or publish problem fields. A folder change rebuilds the outbox after the acked day and slot and drops the flights. All of this is generic rather than Sparkplug-specific, so I am moving it into a shared channel base and a shared mailbox. This is better than another copy. What stays here is only the Sparkplug state: the device id, alias base, live-from cursor, birth state and sent_state.

The mailbox must be declared before worker_, because the worker reports to it. The destructor's stop() has to end the thread before either member is destroyed. start_channel, SAVE_INTERVAL and saved_at_ probably move into the shared code, and their call sites still need a look. Tests should check three things: reported events still reach the owner, a folder change resumes after the acked position, and stop ends the thread cleanly.